The reference tables used for bids and deals (VAT "Act", currencies, clients, branches, funds and others) have their columns spelled out by hand in several places: the loading thread, the deals view lookup and the view tests. These copies can drift apart. For example, a deal's wood text gets cut shorter than the view's table allows. Each table's columns should be defined once and shared by every user.

In the test fixture I build the VAT table by hand. It gets ID as Integer, Value as Float and StrValue as String of 32, then two records are appended with positional AppendRecord calls. The incoterms thread repeats those same definitions through its own define lambda, and the deals frame looks rows up by the literal names "ID" and "StrValue". Any change to the Act layout has to be made in three spots, and nothing checks that they agree. I am moving each reference table to a row layout in bids/ReferenceRows.h. The layout does DefineFields, Append, Parse, Name and RecordAt, so producers and consumers share one definition. A separate constant for field names would still leave the types and widths duplicated.

The fixture should build vat through ActRowLayout() so that it matches exactly what the thread produces. DealsFrame should find rows through Name(&TActRow::ID) and read StrValue from a typed record. In the same pass, DealInfoFieldDefs stops taking a width argument. A data test should pin that a 120-character wood survives GetDealInfo uncut, and then restore the short value.